The main window's code is hard to read because its handlers and members are named after widgets and events, not after what they do. Examples are `Combo1_Click`, `Combo4_Click`, `tokei_Timer`, `m_tokei`, `Form_Load`, and a member `RefreshMainWindowState` that shadows a free function of the same name. Anyone changing the window has to look up which combo box or timer each one means. I want names that state intent: baud chosen, port chosen, clock updated, state refreshed, settings saved. Behaviour, widget object names and what the window shows must not change.

Today the constructor calls `Form_Load`. It builds the window and starts a QTimer called `m_tokei` whose timeout runs `tokei_Timer`, which writes the current date and time into the `StatusBar1_3` label. The three combo boxes connect their `activated` signal to `Combo1_Click`, `Combo3_Click` and `Combo4_Click`. These store the baud setting, store the model name and retitle the window, and store the chosen port and then call `Save`. The member `RefreshMainWindowState` computes the state through a free function that is also called `RefreshMainWindowState`. The body therefore has to write `termika::RefreshMainWindowState(inputs)` to reach it, so the same name means two different things within a few lines. `Save` has the same problem with `termika::Save`.

The fix is to give each member a name that says what it does: `setUpWindow`, `updateClock` with `m_clockTimer`, `baudRateChosen`, `modelChosen`, `portChosen`, `refreshState` and `saveSettings`. For the state computation I rename the free function to `mainWindowStateFor`, because it takes inputs and returns a `MainWindowState`. That also removes the shadowing outright. The free save function becomes `termika::saveSettings`, which still needs the namespace qualifier inside the member of the same name. I accept that, because both names describe the same act: writing the settings file. The exchange call `StopLinkTimers` becomes `stopLink`, which means Exchange itself has to change too. The one-line `Combo1_Click` body grows too long under its new name, so it gets split across lines.

I considered renaming the widget object names as well, such as "Combo1" and "StatusBar1_3". I am leaving those alone. `named<>` looks widgets up by those strings, and the state applier and probably the tests rely on them too. Changing them would turn a rename into a behavioural risk. The C++ identifiers are the part that hurts readability, and they can change without affecting anything at run time. The include list also gets `MainWindowStateApplier.h` moved into alphabetical order, since I am touching the file anyway.

Beyond the header, other places need to follow. The sessions part of the window connects `Exchange::exchangeEnded` to the refresh member. It also calls `Command20_Click`, `Command2_Click` and `Download_Cancel` on the session objects, and those need the same treatment. The link stopper in that file should call a `stopSeries` on the real-time session, which probably does its own running check. That needs a look, so that stopping a series that is not running stays harmless. ClockDialog has the same `tokei` and `Command1` pattern and should get matching names. Its timer's object name changes from "tokei" to "ClockTimer", and any test that finds that timer by name has to follow. The button keeps its "Command1" object name.

The edge cases are about keeping behaviour the same. The refresh member still guards against re-entry with `m_refreshing`, because stopping the link can end an exchange, which asks for another refresh. The lambda passed to `m_views->setRefresh` and the close-flow steps (`save`, `saveSettings`) must call the renamed members. `shutDown` must still stop the clock timer. `portChosen` still returns early when the text does not parse as an int, and saves only on success.

Tests should confirm that nothing observable changed. Choosing a port saves settings, and a non-numeric entry does not. Choosing a model updates the window title and `ModelName`. The status-bar clock label is filled at start-up. A refresh while a refresh is running does nothing. Any tests that call the old member names directly need to switch to the new ones. The build itself will catch any call site I miss.